When the single-phase dual simplex runs into heavy degeneracy, it can stall for long stretches. Nothing currently watches for this and responds by perturbing the costs. It should begin, or restart, the cost perturbation once nearly every iteration since the last progress check has been degenerate. The trace should report when this happens, so that stalls on degenerate models get broken.

Right now progressCheck handles stall give-up, the candidate ratio range (lowering and later raising it), and the windowed checks driven by kDegenerateShare. None of that gives the dual with dualPhase 3 a way to escape a degenerate plateau through cost perturbation. The record already holds iterations and degenerate counts, and prev holds their values at the previous check. That lets me compute the degenerate share over the interval directly. When it is above a new threshold, kDualDegenerateShare = 0.95, I call perturb(__FILE_NAME__, __LINE__).

I limit this to methodChar 'D' with opt.dualPhase == 3, to every second factorisation (factorCount % 2 == 0), and to rec.ndinf > 0. That way it acts only while dual infeasibilities remain, and it re-perturbs at most on every second factorisation. The iteration delta is a double, so the comparison against deg is done in floating point. If no iterations happened, deg > 0.95*0 fails unless deg is positive, which is fine. When traceMask > 1, the log says "Starting" or "Restarting" depending on pert.active. A test should pin down three things: a degenerate single-phase dual run triggers perturbation at an even factorisation, an odd one does not, and neither does a run with ndinf zero.